Importing products from a CSV file is slow when the file is large. For every row, each of the location, product group, manufacturer and vendor columns triggers a fresh lookup (and possible insert) in the category lists, even though the same few names repeat across thousands of rows. Each distinct name should be resolved only once per import, per list, whatever its case or surrounding spaces. Blank cells should leave the field with no list entry and cost no database work. Results must be the same as today: same entries created, same failures reported.

Right now ReadRow hands every location, group, manufacturer and vendor cell to ListId, which calls gDB().CategoryIDLookupOrAdd(text, store::Code(type), tbCat) unconditionally and then accepts the result if the id is positive or the text is empty. So a file with ten thousand rows and one vendor makes ten thousand lookups against the category table, and even empty cells go to the database. The text is passed untrimmed, so a cell like " Acme " is looked up as written.

The cost is per row, while the set of distinct names is usually tiny. What I want is a memo that lives for exactly one import: created in ImportProductsFromFile next to the locale and the event pump, handed to ReadRow in place of the raw table pointer, and discarded when the import ends. That lifetime matters. A process-wide cache would go stale if a user renames or deletes a list entry between imports, and it would have to be invalidated from elsewhere. Scoped to one run, the only writer to the category table during the run is this import itself, and every entry it adds goes straight into the memo.

I will wrap this in a small class that keeps a reference to the DATA4 pointer (ReadRow already took DATA4*&, so cat.get() yields an lvalue and holding the reference is fine) plus an unordered_map from key to id. The key joins the numeric list code with store::Upper of the trimmed text, so the same name in the vendor list and the manufacturer list stays separate, and "acme" and "ACME" share one slot. I am assuming the database lookup matches names case-insensitively the same way; that needs a look in CategoryIDLookupOrAdd and store::Upper, because if the lookup is case-sensitive, the memo would merge entries the database keeps apart. Likewise I now pass the trimmed text to the lookup, which should be checked against how existing entries were stored. Hashing QString in std::unordered_map relies on Qt providing std::hash<QString>, which I should confirm for the Qt version in use; otherwise I need a hash functor.

Empty handling becomes explicit: after trimming, an empty text sets the id to -1 and returns true without touching the database. That also covers whitespace-only cells, which previously went to the lookup as-is. I need to confirm -1 is the "no entry" value clsProd and the rest of the code expect for nLocation and friends, since I no longer depend on whatever the lookup returned for an empty string. For non-empty text, an id below 1 means the add failed and was already reported; I return false and deliberately do not memoize it, so a later row retries instead of silently reusing a bad id. The row still aborts as before.

Nothing else in the import loop changes: Init, MatchingProduct and the beginning-inventory rule stay as they are. Including database/store/Seek.h is probably needed for store::Upper, and <unordered_map> for the container.

A test should import a file where one vendor repeats across many rows in varying case and padding, and check that a single list entry is created and every product points to it. The same text in two different list columns must yield two entries. Blank and space-only cells must leave the field at -1 and create nothing. A forced failure from the lookup must still stop the row and be retried on the next occurrence rather than cached.